In the file-node tests, two tests (the one covering start failures and the one covering hostile headers) each carry their own copy of the same table-driven check. Each copy declares a local case struct and runs the same loop body: build a tail, register the chain, expect the start to fail, expect the exact ERROR line, expect the tail never started. Any change to how a refused start is checked now has to be made twice and can drift. I want one shared check that both tests use, with each test keeping only its own cases and extras.

Today StartFailuresLogTheirLine and HostileHeadersAreRefusedWithoutAllocatingWhatTheyClaim each declare a local struct Case with path, block_ms and line. Each then loops over an array of those cases. In every iteration the test calls SCOPED_TRACE on the line and clears the log capture. It builds a PassNode named "tail" and creates a FileCollectorNode with FileCollectorNode::Create(path, block_ms, false), then uplinks the tail to it. It registers the node as chain head and the tail as output node, expects facade->Start(&stop) to return false, expects log->Has(kError, line), and expects local_tail.starts to be 0. The hostile-header loop also checks that PeakResidentMiB() minus the earlier peak stays below kHostileInputPeakMiB. Apart from that extra check, the two loop bodies are identical.

The need is simple. These two copies are one idea: "this file must be refused at start, with this exact error, and nothing downstream starts." I plan to lift the struct and the loop body into the FileNodeTest fixture as a Refusal struct and an ExpectStartRefused(const Refusal&) member. A member function fits better than a free function, because the body uses fixture state: log, facade and stop. The struct needs to sit at fixture scope so both TEST_F bodies can name it for their case arrays. A parameterised test would be heavier. The two tests build their inputs differently (MakeWav in one, a local wav lambda and a FLAC file in the other), and the hostile test adds a per-case memory assertion that the other does not have. So a helper called from two ordinary loops keeps each test's own setup where it already is.

Moving SCOPED_TRACE into the helper changes one thing. The trace scope now ends when the helper returns, so the peak-memory EXPECT_LT that stays in the hostile loop would fail without saying which case it came from. To cover that, I stream k.line onto that assertion so a failure still names the offending file. I keep the peak_before reading taken once before the loop, exactly as it is now. Memory growth is therefore still measured from before the first case, not reset per case.

Behaviour must not change. Each call builds a fresh PassNode and node, clears the log first, and registers into the same facade the loop used. Registrations still pile up on the facade across cases, as they did before. After each loop, both tests still recreate the facade with Cantorix::Create(cantorix::LOG_DEBUG). The expected message strings stay exactly as they are: "Can't read file: …", "Invalid block size for file …", "Unsupported format of file …" and the FLAC "readcount: 1600  less than file samples." with its double space. The helper compares the line verbatim, so any edit there would break the match.

Nothing outside the test file needs to change for this. The helper only uses FileCollectorNode::Create and the facade calls the tests already make. Some related test code elsewhere now calls Feed on the beamforming node where it used to call Process. That is a separate rename and doesn't touch this file.

As for what the tests pin down, the helper keeps all three guarantees for every refused input: Start fails, the exact ERROR line is logged, and the downstream node never starts. The hostile-header test also keeps the bound on resident memory growth. Any new refusal case can now be one array entry instead of a copied loop.